The source files don't follow one layout. Some short functions sit on a single line and others don't. Some long statements run past the line width while shorter ones are wrapped early. Switch case labels are indented differently from file to file. I want the whole code base in one consistent layout, so that reviews show only real changes and not whitespace noise.

In this file, showError keeps its whole body on the same line as the signature. In postAll, the range-for over submissionFields puts its zSetPostParam call on the same line as the loop header, which makes that line far longer than the rest of the file. The code is correct; it just doesn't match the style I'm applying everywhere. That style is no single-line bodies for functions defined outside a class, a fixed column limit with breaks at natural points, case labels indented one level inside their switch, and two spaces before trailing comments. I'm applying the same rules in one pass to the other sources and tests. There, signatures and constructors that fit within the limit are joined, and QString.arg chains are broken one call per line.

I'm deliberately not adding braces or changing any logic. The for-loop body stays a single unbraced statement, and every call, argument and early return keeps its order. The change should be whitespace only, so the existing tests need no edits and must still pass unchanged. If formatting is checked automatically, probably through a formatter run, that check should report nothing left to change.